The paragraph-restoring pass has no check on text laid out in pages, which is how books usually come. A book's text has running heads with a page number before or after them, a number alone at the foot of a page, and form feeds between pages. It can also have body lines that start the way a head does. When dropping page furniture is turned on, the streaming pass must still give exactly the same output as the plain whole-file pass. This must hold for both UTF-8 and UTF-16 input and at every chunk size. Nothing checks this today, so a difference between the two passes on paged text could go unnoticed.

The existing randomized check, MatchesThePlainPass, runs the streaming RestoreParagraphs against the plain reference pass. It feeds in ordinary prose, which has no page structure. The reference helper, RestoreParagraphsPlainly, takes only the file and always joins every line. It never drops furniture. So dropPageFurniture is not compared against anything. That is risky because the streaming pass decodes only the lines that might be furniture, while the plain pass decodes every line. If the streaming pass decides wrongly which lines need decoding, its output will differ from the plain pass, and today nothing catches that.

I give RestoreParagraphsPlainly a second argument, dropFurniture, that defaults to false, and pass it on to PlainParagraphs. The default keeps current callers unchanged. PlainParagraphs itself probably has to accept that flag and act on it. I still need to check that it does, because the reference is only worth something if its idea of furniture is the same as the one the streaming options ask for. Keeping both passes on the same rules lets the comparison show only what the streaming adds: partial decoding and chunked reads.

The generator, PagedText, builds three to seven pages, with a form feed before each page after the first. Each page begins with a running head. The page number comes after the title, before it, or on alternating pages, and it is arabic or roman. The gap between number and title is two blanks, ten blanks or a tab. Some pages also get an indented number alone at the foot. The titles start in the awkward ways: a digit ("1 Introduction"), a letter that roman numerals use ("Civil…", "Chapter…"), another letter, or a character beyond ASCII. Body lines echo these. Some are the same as a title. One is a bare "iv". One is "- 7 -". One starts with "12". One starts with a non-ASCII letter. There is also a hyphenated pair, "word-" and "ing", so joining across lines gets exercised too, and kFull is mixed in. The roman list stops at "viii", which covers the most pages I generate. A fixed seed keeps failures reproducible, and each failure message includes the round and the text.

For edge cases I turn every fifth round into UTF-16, alternating between the two byte orders. That way the partial decoding is tested on 16-bit units and not only on UTF-8. The chunk size runs from 1 to 13, so page heads and form feeds get split across reads. I run lookAhead of 1 with a separate learning source, the same way the existing test does.

The test should pin down that, for both values of drop, the streaming output equals RestoreParagraphsPlainly(text, drop) byte for byte. This matters most where a body line looks like a head or a page number, since that is where a wrongly skipped decode would show up as a difference.